Splitting a large text, such as a multipart body, copies every piece into the regex object even though callers only read the pieces while their own text is still there. For big inputs this doubles the memory and the copying work. I want the pieces of a split to be read straight from the caller's text, with no copies. Passing a temporary text to a split should fail to compile. Match and substitution groups must keep working as they do today.

Today `TBRegExp` keeps a single `results_` vector of `std::string` and fills it for every operation but `Trans`. `Match` and `Subst` copy each group out of `RegexState->startp`/`endp` through `Span`. Split stores its pieces as copies too. The comment says this is so they stay valid whatever the caller does with its text. For groups that is needed: `Subst` overwrites `text` with the output, so the groups have to be copied first. For pieces nothing changes the text, so the copies only cost time and memory. I will keep copied groups in `groups_`, move that copying into a `CopyGroups` helper shared by `Match` and `Subst`, and hold split pieces as `std::string_view` in `pieces_`. `Span` will then return a view. `Results`/`At` become one `Result(index, noneMessage)` that returns a view. `Strings` still returns a `std::string`.

The risk is a dangling view. A temporary string passed to `Split` would die before the pieces are read. I will delete an rvalue overload, `const std::string&&`. A string literal also converts to a temporary, so it will be rejected as well. That means the existing split tests, which pass literals, must be changed to use named strings. The header comment should say the caller's text must stay unchanged while the pieces are read. I probably also need to check that an empty text, which goes to the library as `kZero`, still gives sensible pieces. Tests should check that pieces read back correctly after a split of a named string, including `SplitLeft`, and that groups survive a `Subst`.